Leaving a number edit on the main game form can make its exit check run again before the first one finishes, for example when a message dialog opens. That can stack duplicate dialogs or leave tests hanging. The check should run once per exit, and the grid should be built in one consistent place.

The form header declares number-entry events for the edits, delivered by eventFilter, and a CreateNumberEdits helper. Leaving an edit can open a message form, and that dialog pulls focus away. This probably starts a second exit event for the same edit while the first is still being handled. I want a re-entrancy flag, checkingNumber_, that is true while an exit is being handled, so a nested exit returns early. I prefer it to disconnecting the filter, which would lose legitimate events. The flag must be reset on every path, including when a handler throws. The idle call now removes a throwing handler and shows the error box.

I will also add TargetEditShowsTarget, which says whether the target edit holds a whole number in 1..999, and a SetUpGrid helper. The callers in the source file still need a look. Tests should check that an invalid value shows exactly one dialog and leaves the window state unchanged. The dialog script now answers unexpected extra dialogs instead of hanging, so any duplicate shows up in Seen().